On the typed-answer screens, a bank line is refused when one of its two accepted answers can't be typed through the screen's key filter. An example is "4,67|4.67": the child types the comma form, and the point form is only there as another accepted spelling. One typable form should be enough for the line to pass, and a form the child can't type should simply never match.

Today kFiltered and kUnfiltered check fields 2 and 3 with BankFields::typed, against kAnswerBoxLength and numberKeyDecision, or against no filter. As I read it, that demands each field be typable on its own, so an alternate spelling the keys can't produce makes the whole line fail. The grading in cmdControle_Click compares the typed text with txtWoordA[2] and txtWoordA[3] directly. I want a rule that treats the two fields as forms of one answer. It should pass when at least one form is typable and fail when none is, including when both are empty. The sale-discount screen needs the same thing across three boxes with their other forms beside them, so a shared typedForms with an optional count fits better than a local special case.

The verdict should go through one BankFields::isAccepted helper, so the checker and the grader agree on what counts. That helper probably never matches an empty or untypable form. Tests should cover the other form untypable, only the other typable, the other empty, neither typable, both empty, and the unfiltered case with signs, blanks and an over-long pair.